The source code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions are squeezed onto single long lines, and some statements run past a comfortable width. I want the whole code base to follow one uniform style so that reading it is easier and later changes show up as clean, meaningful differences. Behaviour must not change.

In this menu file, trailing comments are separated from code by two spaces. I see this on YMenu, on the `continue` after `DoorLastKey.Extended`, and on the `break` in the default case. GotoXY is a one-line function body. Other files in the project mix these habits. In the kit struct, comments are partly aligned, and a few expressions run long. One file has its includes out of alphabetical order, with "common/seams.h" and "harbex/crt2.h" sitting between "harbex/keydecoder.h" and "harbex/stringutils.h". The cause is simply the lack of a single enforced style.

I am applying one consistent formatting pass everywhere rather than hand-editing a few lines. Every file then agrees, and the same rules can be re-run later. Here that means one space before trailing comments and GotoXY's body expanded onto its own lines. The logic stays as it is: the DoorGotoXY casts, the lowercase-to-uppercase conversion, and the switch cases are untouched. The include reordering elsewhere should be harmless, but it probably still needs a look in case any header depends on include order. The check is that the program builds and behaves exactly as before; no new tests are needed.